Two single-statement `if` bodies in this parsing code, in `parseDecimal` and `BenchLine::next`, are written without braces. They should follow the project's rule of always bracing conditional bodies. This keeps the style consistent and avoids mistakes when lines are later added under a condition.

`parseDecimal` calls `std::from_chars` on the whole string. It returns `std::nullopt` when the text is empty, when the conversion reports an error, or when the stop pointer does not reach the end. `BenchLine::next` calls `fail` with a "missing ... expected ..." message once `mNext` reaches `mFields.size()`, and otherwise returns the next field and advances. Both guards use an unbraced single-line body. That works today, but it is the easy-to-break form if someone later adds a second statement under the condition.

I am only adding braces around those two bodies. The conditions, the `fail` message text and the return values stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests for empty input, trailing garbage and missing fields should still pass. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that needs a separate look.